When the program opens a help page in the browser on Windows, it often starts the wrong browser. On Windows 10 and later, the browser the user picks under "Default apps" is not what the program reads, so links open in a browser the user did not choose, or opening fails. Very long stored commands can also fail to load. Help pages should open in the user's actual default browser, whatever its command looks like and however long it is. This matters because help is the first thing a new user reaches for.

Right now `ReadBrowserCommand` opens `http\shell\open\command` under `HKEY_CLASSES_ROOT` and reads its default value into a fixed stack buffer of `CommandBufferBytes` (1024 bytes). It accepts only `REG_SZ` or `REG_EXPAND_SZ`, and for the expand type it expands into another fixed array. There are two problems. On Windows 10 and later, the choice made under "Default apps" is kept apart from that classes-root key, so the key can name some other browser. And a command longer than the buffer simply fails.

I want to ask the shell rather than the registry. `AssocQueryStringW` with `ASSOCF_IS_PROTOCOL`, `ASSOCSTR_COMMAND`, `"http"` and verb `"open"` resolves the association the way Explorer does. I call it once with a null buffer to get the length. That call may report `S_OK` or `S_FALSE`, and a length of 1 or less means an empty command, which I reject. Then I call it again into a `std::wstring` of that size, require `S_OK`, and trim the string at the first terminator. I no longer learn the value's registry type, so I always run `ExpandEnvironmentStringsW`, sizing it with a null-buffer call first. For a string with no variables this changes nothing. A zero result from either expansion call, or an empty final string, still counts as failure. This removes both fixed limits. The code now needs `shlwapi.h`, and probably needs to link against shlwapi, which I still have to check in the build.

The shell's answer has its own form. It usually contains `%1`, sometimes quoted as `"%1"`, sometimes `%L` or `%l`, and sometimes no placeholder at all. So `BrowserCommandLine` must put the quoted target where the placeholder is, or append it when there is none, instead of keeping `%1` and appending. Tests should cover each placeholder form, the missing-placeholder case, a target under a folder with a space and a non-ANSI name, and check that the recorder receives it as a single argument.